Renaming a keyword by editing its cell in the suggested-keywords list carries its own private copy of the edit-and-store rules. Those rules are: read the stored text, back off when another program holds the file, skip unchanged text, and show the stored text again when the rename fails. Other editable lists need the same behaviour. One shared way of storing an edited cell is wanted, so every list treats a locked file, a no-op edit and a failed save alike.

Today cSuggestedList::CellAction checks the keyword, then opens a cDB::ReadTry and reads the stored keyword with GetKeywordForId. If the read met a lock and the typed text differs from textBeforeEdit(), it puts the old text back and calls TellFileInUse. Otherwise it flattens the typed text with StringFunctions::oneLine and returns if that equals the stored text, compared exactly so a case change still counts. It then calls RenameKeyword, and if that fails it puts the stored text back. None of this is specific to keywords except the read and the rename. I want to keep only the keyword part here and hand the rest to a shared helper. The helper takes the list, the row, a reader and a writer as lambdas, and a final flag that probably selects the exact, case-sensitive comparison.

Flattening to one line stays here and now happens before the helper runs. So under a lock the cell may first get the one-line text and then, presumably, be restored by the helper to the text it had before the edit. A test should pin that a locked file leaves the original text showing and reports the file in use. Tests should also pin that a case-only change renames, that identical text writes nothing, and that a failed rename shows the stored keyword. I still need to check that the helper reads the cell after the one-line fix, and that it uses the same lock handling CellAction had.